Exporting a logger's readings to PDF or Excel currently needs them first copied into a vector of per-record pointers, even though the exporters could read the stored readings directly. That copy costs time and memory on big loggers. The PDF and single-logger Excel exports should work straight from the logger's stored readings.

In ViewController::exportData the write lambdas capture `list` and call `list.records()` when handing it to PDFCreator::exportPDF and ExcelCreator::exportXls. So every export builds a record-pointer vector first. The benchmarks now get `logger->readings()`, a ReadingStorePtr, and pass `*list` to both exporters, and the PDF benchmark reads `list->size()`. That tells me the exporters now take the reading store by reference. The fix is to pass `list` itself and drop `.records()`.

I still need to check what type `list` has where exportData captures it. If it is the store object, or a reference-compatible value, passing it directly is enough. If it is a pointer, I would have to dereference it as the benchmarks do. The capture is by value, so I also need to confirm that copying the store into the lambda is cheap or shared, and not a new deep copy. The multi-logger Excel branch uses `tab->deviceList()`, so it stays as it is. A test should check that the PDF and single-logger workbook exports still write the same row count as before.